Sorting a large data container and copying a large range to the clipboard are both slower than they need to be. When a container's string array is sorted, it makes a copy of every key because the container always has its sort-exchange relay attached, even when no user handler is assigned to receive the calls. Building clipboard text copies each cell into a temporary string and grows the output buffer repeatedly. Both paths should do less copying and allocation. Sort results, the sort state kept after a failed sort, and the exact clipboard text must not change.

Right now `ConnectStrings` installs a lambda on the string array's before-sort-exchange event that forwards to `BeforeSortExchange`. The array pays for having any handler by copying every key, and this container always has one, even when `FOnBefSortExc` is empty and the relay has nothing to forward to. To skip the relay safely, `Sort` must be able to tell that the installed handler is this container's own relay and not something a caller put there. A lambda's type has no name, so I can't check for it. I'll replace it with a small named functor, `TSortRelay`, holding a `Data` pointer back to the container, so `Sort` can call `target<TSortRelay>()` on the event and compare `Data` with `this`. That assumes the event accessor returns a `std::function`, which I still need to check, and the functor has to be declared where both `ConnectStrings` and `Sort` can see it.

In `Sort`, when no user handler is assigned and the installed handler is our own relay, I'll move the relay into a local, clear the event, sort, and put the relay back. The restore has to happen on both paths. The existing catch block already puts `FSortColumn`, `FSortColumnSec` and `FSortOrder` back before rethrowing, and it must also reinstall the relay, or a failed sort would leave the container disconnected for good. If the handler belongs to someone else, or points at a different container, I leave it alone.

`ClipboardText` has several costs. It calls `GetString` for every cell twice in fixed-width mode, once for widths and once for output, and each call produces a `std::string` copy. It looks up `IsCheckCol` for every cell. It also lets `out` grow by doubling. I'll use `GetStringView` throughout. That is fine because nothing changes the array while the text is being built, so the views stay valid. Check-column flags go into a per-column vector computed once.

The width pass also gives me a size bound. The output routine `AppendUtf8` turns each ANSI byte into at most three UTF-8 bytes. In fixed-width mode each column takes at most 3·w plus one padding space, and each line adds one more byte for its newline. In separated mode each line needs (ncols−1) separators and a newline, plus three times the raw length of every cell and header name. The header adds two line terms for the "\n\n" that follows it. Reserving that bound once means the text never reallocates. For single-character separators, `push_back` avoids the general append.

Edge cases. `nrows` is clamped at zero, so a range with BottomRow < TopRow still reserves sensibly. `LeftCol > RightCol` already returns early, so `ncols - 1` cannot underflow. Header names for columns below 1 stay empty, which I'll put in a small `name` helper used by both the width pass and the header line. The old width code checked `c >= 1` separately, and the helper gives the same result. The bound in fixed-width mode ignores header-name expansion beyond w, but w already includes the header length, so 3·w covers it.

Tests should cover these cases. Sorting with no user handler gives the same order as before, and the relay is still installed afterwards. A sort with `FOnBefSortExc` assigned still calls it for each exchange. A sort that throws leaves the relay and the three sort fields as they were. Clipboard output should be byte-identical for fixed-width and separated modes, one-character and multi-character separators, check columns, headers over columns below 1, non-ASCII cell text, and an empty row range.